Secret signing keys written by `nimbrel-publish keygen` are stored in plain form on disk, with only owner-only file permissions standing in their way. We want the option to protect a key with a passphrase when it is generated, and to supply that passphrase whenever base, make or resign signs with it. Release builds run unattended, so there must be no interactive prompt. The passphrase should come from `$NIMBREL_KEY_PASSPHRASE` or from the first line of a file passed with `--passphrase-file FILE`. Keys without a passphrase must keep working as they do now.

Right now `run` dispatches straight on `args`. `keygen` is accepted only when there are exactly two words, `verify` only with exactly four and `--key` in third place. For `make`, `base` and `resign` a loop reads `--version`, `--sign`, `--rotate`, `--channel` and `--expires`, and any other word starting with `--` sends the user to `usage()`. `PatchPublisher::keygen` takes only the file path and the error string. So there is no point at which a passphrase could enter either key generation or signing.

The passphrase is needed in two separate places: when `keygen` writes a key and when signing reads one through the request. I could add `--passphrase-file` to the keygen branch and again to the option loop. That would mean loosening keygen's fixed word count and repeating the file reading. Instead I'll run one pre-pass over `args`. It takes the passphrase from `$NIMBREL_KEY_PASSPHRASE` first. It then removes each `--passphrase-file FILE` pair and reads that file's first line, which overrides the environment. Everything else goes into a `words` vector. After that, all the existing dispatch works on `words` with its shape checks unchanged, and the flag can sit anywhere on the command line for any command. `verify` never looks at the passphrase.

Edge cases follow from how the pre-pass works. If the file cannot be opened, has no first line, or its first line is empty, I report "no passphrase can be read from it" with the file name and exit with 1. I don't quietly fall back to an unsealed key. A `--passphrase-file` with nothing after it is not consumed and stays in `words`. It then fails keygen's size check or hits the `--` branch in the option loop, and either way ends in `usage()`. If stripping leaves nothing at all, I need an explicit empty check on `words` before indexing `words[0]`. An empty environment variable gives an empty passphrase, so keygen probably writes an unsealed key, just as it does with no passphrase at all.

A few other pieces have to change along with this. `PublishRequest` needs a `passphrase` field, and I fill it from the pre-pass. `keygen` gains a passphrase parameter, and seals the key only when the passphrase is non-empty. Reading a secret key has to recognise a sealed key and open it with the request's passphrase. It should fail with distinct messages when the passphrase is missing and when it is wrong, and the missing-passphrase message should point the user to both sources. The sealing itself belongs with the signature code. This file needs `<fstream>`, and the header comment and `kUsage` must describe the new option and where the passphrase comes from.

I deliberately leave out any prompt or terminal input. These commands run in build pipelines, and a prompt would hang them. Reading only the first line of the file means a trailing newline written by ordinary tools does not become part of the passphrase. It also means the same secret file can be used by both keygen and signing.

Tests should cover the following:
- keygen with a passphrase writes a sealed key, and still prints a public key.
- Signing with that key fails when no passphrase is given, with the message that names both sources.
- Signing fails with a wrong passphrase.
- Signing succeeds with the right passphrase from either the environment or a file, and the file wins when both are given.
- The flag works before the command word as well as after it.
- An empty or missing passphrase file exits with 1.
- A trailing bare `--passphrase-file` prints usage.
- Unsealed keys and `verify` behave exactly as before.